A test helper that hammers file writes from several threads no longer builds cleanly with GCC 12 at -O3. It gives a -Wrestrict warning about an overlapping copy where it builds each file name, which breaks warnings-as-errors builds. The helper should build without that warning and keep doing what it does now.

Right now WriteFiles builds a path on every pass of its endless loop. It forms it as "t" + std::to_string(thread) + "_" + std::to_string(k % 4) and hands it to host::OutputFile. GCC 12 at -O3 inlines the operator+ chain and decides the first concatenation makes an overlapping copy, so it raises -Wrestrict. This is probably a false positive, but it still fails a strict build. I could silence it with a pragma. I would rather build the name a piece at a time with += on a std::string that starts as "t", since that avoids the pattern the compiler objects to.

Because k % 4 only ever takes four values, I can build the four names once, before the try block, and keep them in a vector. The loop then picks targets[k % 4]. This gives the same file names as before, takes the formatting out of the hot loop, and leaves the commit-or-drop logic and the stop-at-failure behaviour as they are. Any test that uses this helper should still see each thread write, commit and drop the same four files. Building clean under GCC 12 -O3 with warnings as errors confirms the fix.